The gain indicator icons for a factor of zero, one and any other value look the same except for their fill colour, and each shows the same white multiply sign. People with red-green colour blindness, or anyone seeing the icons in grey, cannot tell them apart. Each kind should also have a sign of its own, readable even at 16 pixels.

Today GainIndicatorImage paints a rounded square filled with the colour for the kind, outlined in white, and then always draws the same white multiply sign from two crossing lines between 0.3 and 0.7 of the size. The only thing that depends on kind is the fill, so the meaning is carried by colour alone. I could change the colours, but red against green is exactly the pair that fails for many viewers, and no colour choice helps in greyscale. A shape per kind is the sturdier fix. I'll switch on GainPicture and draw a ring for Zero, an upright bar for One, and keep the cross for Other. I'll keep the same round-capped pen of width s/7 so the signs stay thick at 16 pixels.

Because the painter still holds the fill brush from the square, the ellipse would come out filled. So I must set Qt::NoBrush first to get a ring and not a disc. The test should reduce each picture to white versus not-white pixels, so colour drops out. It then checks that every pair of kinds differs in a good share of the central region at 16 and 32 pixels.